In the world editor object test, rejecting animPos=1 on its own is checked as two separate expectations: the "-1" result, and that animPos stays out of the printed object. They describe one outcome, so they should be a single check, in line with the other test files.

Today the test first expects Set(object, "animPos=1") to return "-1". It then separately expects Printed(object) to contain no "animPos". These are two halves of one fact: a lone animPos is refused and leaves no trace. Nearby test files are being tightened the same way, so this pair should become one assertion. The checks before it (the full texture line returning "0 0 0 0 0 0") and after it (animStart=3 returning "0", IsAnimated false) stay as they are.

I could pack the two values into a std::pair and compare, as other files do. But the arguments of a constructor call are not evaluated in a fixed order, and Printed must run after Set has acted on the object. A single EXPECT_TRUE joining the two with && fixes that order. If Set does not return "-1", the && stops early and Printed is never called, which is fine because the check has already failed. What is lost is the detailed value in the failure message. The test should still pin down both the refusal and the untouched output.